Adding a disk blocks the window while the scan runs. The thumbnail renderer is a widget placed on the "Добавить диск" page, and scanning happens on the window's thread. The renderer should become a pipeline that the page owns, so the scan can run on its own thread and the dialog stays responsive.

This header declares the start-up factory, CreateThumbControl. It returns a ThumbControl once the JPEG and PNG readers are found, and otherwise reports through `prompts` which ones are missing. Start-up then passes the raw pointer to the page with PlaceThumbControl, which makes it a child widget. That only works if rendering is tied to a widget on the window's thread, and a scan on a separate thread can't drive it that way. The page is changing to take a `std::unique_ptr` through SetPipeline and to use a ThumbnailPreview of its own for display. So this header only needs to follow along: forward-declare ThumbnailPipeline, rename the factory to CreateThumbnailPipeline, and fix its comment.

The parameters, the reader check and the null result on failure stay the same, so start-up still traces "no renderer" and returns 1. A test should check that a missing format gives null and prompts the user, and that JPEG plus PNG gives a pipeline. Every other caller of the old name has to be updated.